The sorter source, like several neighbouring files, is formatted by hand and does not match what our code formatter produces. Trailing comments line up in columns of different widths, signatures wrap at a narrower width than the rest of the code, a one-line accessor is spread over four lines, and `switch` cases are crammed onto single lines. Running the formatter on any edit therefore rewrites unrelated lines, which clutters reviews and blame. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits touch only what they mean to.

Today the run and reader structs and `kov_sorter::state` carry trailing comments aligned by hand, each block to its own column, some with a lot of padding. Function signatures such as `find_in_run` and `merge_next` wrap early, as if written for a narrow terminal. `used()` is a one-expression body laid out over four lines. The size-suffix parser in `kov_sorter_cap` packs each case label pair, the shift assignment, the increment and the `break` onto one line. None of this is wrong, but none of it is what the formatter emits, so any formatted edit near these spots produces noise.

The cause is simply that the code does not follow the formatter's settings. Those settings allow a wider line than the hand wrapping assumes, want trailing comments aligned only across consecutive lines with minimal padding, allow short function bodies on one line, and give each statement inside a `case` its own line. I plan to reformat the file with the formatter rather than fix spots by hand, because the point is that a later formatter run produces nothing; hand edits would very probably miss something.

I considered fencing the compact `switch` off from the formatter, since the one-line cases read nicely as a table. I decided against it: exemptions tend to spread, and three suffix cases are still easy to read expanded. The same goes for the `remove_if` call in `sort_entries`, which the formatter rewraps under the assignment in a less pretty but acceptable shape; I accept its output rather than restructuring the expression, which would be a code change dressed as formatting.

Other files have to move together. The header declaring `merge_next` has the same narrow wrapping and should be reflowed so the declaration and definition look alike. The hex decoding code with its SSE intrinsics, the handle context struct and the dump writer's init function need the same treatment. In the context struct the progress-handler field has a comment continued on a following line, which the formatter would strand at an odd indent, so that comment probably belongs above the field instead; the meaning has to stay the same.

The edge cases are all about not changing behaviour. Every edit must be whitespace or line breaks only, apart from moving comments. I want to check that no comment gets attached to the wrong field when alignment shifts, that the `default: break;` case and the `errno` check after the switch are left as they are, and that macro-like or attribute-heavy lines, such as the `target` attributes on the decoding functions, still parse as before once rewrapped.

For testing there is no new behaviour to pin down. The existing sorter and store tests should pass unchanged, and ideally the compiled objects are identical before and after, apart from any line information. The lasting check is that running the formatter over these files afterwards leaves them untouched; if the project has a format check in its build or CI, it should now pass for them, and I would like that check to cover these files so they don't drift again.